On a Wayland desktop, Kvistra cannot place its two top-level windows side by side as the design intends, because Wayland does not let a program position its own windows. Where an X server is also available, the layout should come out right by default. A platform the user picks explicitly must still be respected.

Today main checks that a display exists and bails out with a message when DISPLAY is unset. Then it constructs QApplication directly. Qt picks the Wayland platform plugin on a Wayland session. Under Wayland the compositor decides where top-level windows go, so whatever positioning MDIForm1 and its companion window probably do is ignored, and the side-by-side layout breaks. Porting the layout to something Wayland allows would be a much larger change. When DISPLAY is set, XWayland is running, and forcing the xcb plugin gives back client-side positioning.

The override has to happen before QApplication is constructed, since that is when Qt reads QT_QPA_PLATFORM. I must not override a user's choice. If QT_QPA_PLATFORM is already set, or argv contains -platform or --platform, I leave things alone. Matching those arguments needs strcmp from cstring. I only match those exact forms; a combined form such as --platform=wayland would not be recognised, which I should keep in mind. A test should check that xcb is chosen only when DISPLAY is set and no choice was made.